When several transfers write segments of the same file, a transfer's durable-byte count only reflects what its own checkpoint made durable. A sync run by another transfer of the same file does not count for it. A connection that goes quiet can also keep its last received bytes off disk, and out of the durable count, until more data arrives. The durable count each transfer reports should match what is really on disk, whichever transfer synced the file. Stalled or slow connections should still have their bytes made durable about once a second.

Today the shared FileSyncState carries file-wide epoch counters and the time of the last sync. flushBuffer bumps writeEpoch and remembers it in m_lastWriteEpoch, and durableCheckpoint compares that with syncedEpoch to decide whether this transfer's writes still need a sync. When another transfer synced less than a second ago, the checkpoint skips its own sync and only starts write-back. m_durableBytes is a per-worker atomic that, as far as I can tell, only moves when this worker syncs for itself. An epoch says that something was synced, not which bytes of which segment. So a sync run by another transfer does not advance this worker's durable count.

On top of that, checkpoints only run from the receive path. A connection that receives nothing never reaches one, and a slow one can keep bytes in m_writeBuffer instead of in the file. I want each worker to own a writer record with a written and a durable byte count, and to register it with the file's shared state. Whichever transfer syncs can then raise durable to written for every registered writer. That replaces both the epochs and m_durableBytes, and durableBytes() reads the writer's value. written is stored only after a complete write in flushBuffer. The record starts at baseBytes, so a resumed segment does not look behind.

Registration happens in setupCurl once the file is open, and a flag records that it happened. A worker deleted before its transfer ends must unregister in its destructor, or the shared state keeps a dangling pointer. The flag guards workers that never got that far. progressCallback runs a checkpoint when the file is open, kCheckpointMs has passed, and a small helper reports undurable bytes. writeCallback flushes the buffer at the progress cadence and aborts if that flush fails. The .cpp side and FileSyncState's attach, detach and sync path change along with this, and the sync side still needs a look. A test should cover two transfers on one file where one stalls: after the other one syncs, the stalled one's durableBytes should equal its written bytes. It should also check that deleting an unfinished worker leaves no registered writer.